When --resume runs over a folder whose grid manifest marks some rows as damaged, it keeps those rows' tiles even though they hold filler. After the picture is mended (same size and ends), those rows should be written again with their real pixels, while undamaged tiles are still kept.

Right now resume_refusal only decides whether --resume may go on. It walks the manifests from find_manifests, refuses when one cannot be read or describes another grid, and then falls back to tile headers. It says nothing about damage. So tiles_already_written keeps every tile that already exists, including the filler tiles under a manifest's damaged_from_row. A mended picture keeps the same grid, so nothing refuses, and the filler stays on disk.

The check should sit where the manifests are already read. I'll give resume_refusal an output parameter, damaged_from. It starts at rows.end, and for each manifest with damaged_from_row >= 0 and below end_row it takes the minimum, clamped up to that manifest's first_row. The caller then clears job.kept for every tile whose row is at or past damaged_from, counting rows as rows.first plus item / grid.cols. The header comment must say what damaged_from means.

A test should edit a clean manifest to mark damage from row 1. It should then check that row 0 is kept, that row 1 is recreated, and that the result still passes --check.